Some solver tests spell out numbers by hand instead of using the definitions the code already has. The CBR 7 subgrade modulus is written as the raw power formula, and one check repeats the reliability Zr as a literal. In the other file, the required-SN-over-48684.5-psi check builds its own unit. If a formula or constant changes, these tests drift quietly. They should be tied to the real definitions and sample data.

In the Newton/"vuelta" case, the resilient modulus for CBR 7 is written inline as 2555 * std::pow(7, 0.64). That copies the subgrade formula the design code presumably already owns. I'll include alternatives/Diseno.h and take the modulus from the same function the code uses for CBR 7. The expected root 2.0491724460546754 and the 1e-10 tolerance stay as they are. That is only right if the function gives the same value as the inline expression, so it needs a look. The CumpleSinCapas check passes -1.2816 where the rest of the test uses zr, which is probably that same value. Using zr lets the check follow the shared reliability setting, and the 0.0397 comment should still hold.

The RequeridoSobre check in the other file currently runs on a hand-built UnidadHomogenea with 100 axles. I'm moving it into the report test and pointing it at m.Proyecto.UH[3], the unit of F with 100 axles, so it runs on real sample data. The test should still require 0.0 with pt 4.1, since the equation is already 0.0395 at SN 0, and -1.0 with pt 4.5, where the loss is negative. ServiciabilidadFinal is changed in place there, so nothing after it in that test may rely on the original value.